In the schemes form, the creation date column does not always show each scheme's own date. In a list where several schemes share a date, one differs, and another has a stored date that cannot be read (as an older server might have written), items can show a neighbour's date instead of their own. An unreadable date should show as an empty cell, not a date carried over from the row before. A scheme whose date returns to an earlier value should show that value, not the one above it. Users rely on this column to tell schemes apart.

When the form loads schemes, each list item's first sub-item should hold that scheme's CREATE_DATE, formatted with DateToStr. The symptom points to state carried across rows while the list is filled. A likely cause is a remembered last date or formatted string, or a local that is not reset when parsing fails, so an unreadable value ends up showing the previous row's text. I still need to read the loading path behind LoadSchemes to confirm where the value leaks. The fix belongs there: work out each item's text only from its own row, and use an empty string when YMDToDate gives a zero date.

To guard this, I want a test that builds exactly the neighbour patterns that would expose a leak. It has two equal dates in a row, then a different date (Dt3), then a garbage value (Dt4), then two rows back on the first date. A cache keyed on the previous value would pass a test of equal dates alone. So the data has to make the date change and then come back. The EXPECT_NE between Dt3 and Dt5 checks this directly.

InsertConTable takes its own date argument, so it probably cannot store a garbage date. I therefore insert the schemes through the server as usual. Then I overwrite CREATE_DATE for each of them directly in appserver.db with sqlite3, casting to BLOB so the stored type matches how the server is likely to store it. I find the file by walking Folder recursively rather than assuming a fixed path. Cleanup goes in a TScopeExit that calls Remove for every name, so a failing assertion does not leave rows behind for other tests.

The expected text for each item comes from YMDToDate on the stored string: DateToStr of the result when it is non-zero, otherwise empty. This keeps the test independent of the locale's date format. I also assert outright that Dt4's cell is empty, so an unreadable date cannot quietly pass through some other formatting path.